The benchmark source does not match the project's formatting style. Its trailing comments on the constants at the top are misaligned, and Url() is squeezed onto one line. A formatter run over the tree would rewrite it, which adds noise to later reviews. The file should read as the formatter would leave it, with no change in behaviour.

This is a formatting-only pass over the benchmark file. In the anonymous namespace, the trailing comments on kBatch, kLatencyCalls, kLatencyGap and kPatience do not line up. kLatencyGap has the longest declaration, and the others drift around it. I align all four comments to one column, set by that longest line. Url() sits on one line with its body, while the project's style breaks function bodies onto their own lines. So I put the return statement on its own line inside braces. The values, names and semantics of these declarations stay the same. Broker(), Logger() and the service-name strings are untouched.

The same cleanup is probably being applied in other sources: the child-process logger loop and the broker tests get long lines wrapped. Nothing here alters behaviour, so no new test is needed. The only check is that the benchmark still compiles and that a formatter run over this file leaves it unchanged.